The image queue thread's main loop wraps each iteration in its own try block with separate std::exception and catch-all handlers that call the logger. The same two-handler pattern is repeated in the camera destructor, open and close paths. The thread loop should use the logger's shared catch-and-log helper. It must behave the same: log any exception, keep looping, and stop cleanly on terminate.

Right now ThreadMain loops while mTerminate is false. Each pass waits on the wait objects, resets mWakeEvent, and checks mTerminate again, leaving with a break if it is set. It then handles a pending flush and invokes the callback. Any exception goes to Logger_1_3::LogException under kThreadPlace, and the loop continues. I am moving the body into a lambda passed to Logger_1_3::CatchAndLog with the same LogSource() and kThreadPlace, matching how Camera's destructor, DoOpen and CloseLocked are being converted.

The catch is the break. Inside a lambda it can't leave the outer loop, and a plain return would only end the current iteration. I add a local terminated flag that the lambda sets before returning, and the while condition tests it alongside mTerminate. That keeps the exit on the terminate event explicit instead of relying on mTerminate still being true when the loop re-checks. The "terminate event received" message and the "leaving" log should be unchanged. A test should pin down two things: an exception thrown from the callback is logged and the thread keeps delivering, and Destroy makes the thread exit with both log lines.